The host and the viewer turn windows-1251 text into UTF-8 in two different ways. The host's `Cp1251ToUtf8` turns the unassigned byte 0x98 into U+FFFD, so that byte is lost: text that passes through the host does not come back unchanged. The viewer's conversion keeps it.

I want the host to use the same conversion as the viewer. Every byte should map to a character, and 0x98 should become U+0098, a control character that `Printable` shows as '_', so that it converts back to the same byte. The block decoder should still stop before 0x98 and report that it stopped there.

Today this file has its own `CodePoint`, built on `kit_cp1251::kHighTable`, which gives U+FFFD for 0x98. It also has a small `AppendUtf8` and a host-only `Cp1251ToUtf8`. `Cp1251ToUtf8Block` reuses `CodePoint` and detects the unassigned byte by comparing the result with 0xFFFD. So one table and one sentinel value serve two jobs. The plain conversion has to be lossless, though, and the block decoder has to refuse 0x98.

I'll drop the local conversion and rely on codepage.h. In the header, a `using qvx::Cp1251ToUtf8` inside `qvx::host` keeps existing host callers compiling under the same name, with a comment saying 0x98 now maps to U+0098. I could instead keep the local table and change its 0x98 entry, but then two tables would exist that can drift apart. One conversion shared by viewer and host is the point of this work.

In `Cp1251ToUtf8Block` the 0xFFFD comparison would stop working once `qvx::Cp1251ToUnicode` is used, since that returns a real code point for 0x98. So I'll test the byte itself against a named 0x98 constant before converting, and only then ask `qvx::Cp1251ToUnicode` for the code point. The 2-versus-3-byte sizing and the stop when the output is full stay as they are.

Any host caller that looked for U+FFFD in converted text still needs a look. So does whether the `kit_cp1251` dependency is still needed here.

Tests should pin down several things:
- `Cp1251ToUtf8` of 0x98 yields the bytes C2 98.
- The other high bytes convert as before.
- The block decoder returns false with `in_used` pointing at the 0x98 byte and everything before it written.
- An output buffer too small for the next character stops cleanly without consuming that byte.